Repainting a small update region is slow because the painter still turns every symbol and lays out every text, even for items wholly outside the region. Those items should be skipped early. The canvas result, the info-box table (every box of the paint), and the preview flags must not change.

Right now the paint draws everything the document holds. Along the way it writes the centre point, rebuilds the info-box table from scratch, and clears and then sets the dimension preview flags. I want to skip an item as soon as its bounds fall entirely outside the update region, before any symbol rotation or text layout runs. The catch is that hit-testing relies on the info-box table. Boxes for skipped items still have to go in, so I'll describe the table as refilled with every box of this paint, whether seen or not. Layout is the expensive part, so the text extent has to be estimated cheaply. I plan to add WidestDigit, which measures the widest digit once in the selected font. That gives a conservative bound for numeric texts without a full layout.

A skipped item must not change the GDI state later items depend on. That includes the pen, the brush and the text background that give free texts their white cell and descriptions their yellow one. So the canvas has to end up exactly as it would after drawing the item in full. I should check the paint routines in other files that build the boxes.

Tests should cover several things. Painting with a small region should match the full paint's pixels inside that region. The info-box table should be the same with or without a region. Items lying partly across the region's edge should still be drawn.